Today, fly-mark range words never appear in a marking job. The line storage waits on a flag that no fly command ever sets. The wanted behaviour: while fly marking is switched on in the stream and the [FLY] range setting is enabled, each polyline's first jump is followed by the range words. Fly-marked jobs need these so that they match the hardware's expected stream.

Right now StartPolyline emits the range words only when CLineStorage::bFlyRangeWords is set. The only code that writes that member is ResetForJob, which clears it, so the branch is effectively dead. The real state already lives elsewhere: g_FlyScanPara.bFlyMarkRangeEn for the setting, and g_MarkFlow.nFlySwitchOn for whether fly marking is on in the stream. I could have the fly commands set the member instead. That would keep a third copy of state that could drift from the other two, and it would also need resetting. So I'll drop the member and its reset, and test both globals directly, treating any nonzero value as on.

The tail of that branch stays as it is. It pops the upper floor, pads with a NOP when the jump is shorter than kFlyRangeMinJumpUs, then emits the range-start words. The header comment has to describe the new condition.

A test should cover the four combinations: both enabled, each one alone, and a non-1 switch value such as 7. For each case it should check that every polyline gets its own pair of words, and pin their times after the jump plus the 20 µs filler.